The manual list resizes every grid column to its contents whenever it loads without a stored layout, even when the tree view hides the grid. That reads every row for nothing and slows the list down. Fitting should wait until the grid is shown or its layout is saved, and the saved layout must still be the fitted one, or the reset one if the user chose "Reset Grid Layout".

Today showList applies the stored layout and, when that layout is empty, calls gridManuals->resizeColumnsToContents straight away. That happens even when the tree is the view on show and the grid stays hidden. Fitting reads every row, so it is wasted work at that point. I plan to keep a flag, m_fitColumns, set when the layout is empty. Fitting runs at once only when no tree is shown. A fitColumns helper fits the columns and clears the flag. I could simply skip the fit when the tree is up, but then the layout stored at close or requery would be the unfitted one. So every place that stores the layout goes through a gridLayout helper that fits first. The place where the grid is shown again after the tree probably needs to call fitColumns too, and I still need to check that.

There are edge cases. The flag has to be cleared when new rows are loaded, so an old pending fit doesn't carry over. "Reset Grid Layout" probably has to clear the flag as well, or the stored layout would come out fitted and not reset. The test should open the list in tree view with ManSettings cleared, close it, and check that the stored layout begins with the fitted layout. In a second round it triggers Reset first and expects the reset layout instead. While I'm here, the contents loops can look up column indexes once instead of matching names on every row.